The benchmark file spells the drive amount as the literal 2.0 in two places. One is the value stored into the processor's mDriveGain in Configure. The other is a drive field on the hand-written Kernel struct that is passed to Saturate. Because the two are independent, someone who tunes one can easily forget the other, and the kernel benchmark would then no longer measure the same saturation the full processor does. I want a single source of truth for the drive gain so the two paths always stay in sync.

Right now Configure stores 2.0 into p.mDriveGain. Separately, Kernel carries its own member, drive, which defaults to 2.0. BM_Kernel passes k.drive to Saturate in both the oversampled and plain branches. The two values only agree by coincidence of typing the same number. The comparison between the processor benchmark and the kernel benchmark is only fair if both saturate with the same drive, so this is a drift hazard rather than a present bug.

I'll add a file-level constexpr double for the drive gain next to kBlockFrames and kSampleRateHz in the anonymous namespace, with a comment noting it's a linear factor rather than dB. Then Configure stores it and every Saturate call uses it directly, and Kernel's drive member goes away. I could keep the member and initialise it from the constant. But nothing in the code shown ever sets k.drive to anything else, so the member only adds state that could drift again. Reading the constant directly is simpler, and the compiler can probably fold it.

The 2.0 multiplying the upsampler output inside the oversampled branch is a different quantity. It is likely compensation for the zero-stuffing gain loss, not drive, so I leave it as is and must not fold it into the new constant. The behaviour of both benchmarks is unchanged because the value stays 2.0. Before building I should grep the file for any remaining use of k.drive. No test is needed beyond the benchmark compiling and producing comparable timings. The point is structural: one constant feeding both the processor's drive setting and the kernel's Saturate calls.